When a cube can't be solved, the help page only says the error box names what is wrong and where (face, row, column), and that the named stickers are ringed. Users need to know the box also proposes a likely fix, and the help should say how to read it.

This is a help page for a cube solver. Its paragraph on unsolvable cubes says the box reports what is wrong and where, by face, row and column of the maps, and that the stickers it names stay ringed until the next edit, New or Open. The build now probably suggests a repair, so that description is out of date. I want to set out the three kinds of fix: recolour one sticker, swap the colours of two stickers, or turn a face back that was entered rotated. The help should show how each is phrased. A colour is named by its number and its plain name, and "turned a quarter turn clockwise" means as the face appears on its map, seen from outside.

I also need to say what gets ringed. That is the stickers the fix changes, or the stickers the faults name when no fix is found. It is also worth being honest about the limits. A single wrong sticker is always found, but a flipped edge can be repaired by turning over any edge, so the suggested fix is just one of several. I'm not sure the wording matches the messages the code actually produces. Before finishing, I'll check the face-letter format, the colour names and the turn direction against the code. The note that clicking Build again stops the build stays as it is.